A positioning run taken with the two-axis detector has no way to review its second-axis data. The button bar offers only the running, review, results and end-of-run pages. Users need a two-axis review page so straightness cycles can be stepped through or averaged, with a way back to positioning.

The main window's startup test expects NotebookButton to hold four pages: running, review, results and end of run. The new two-axis review code inserts its own button page at index 4. It pads with blank widgets until the count reaches that index, then inserts the page. Once that page exists, the startup count becomes five. The startup test has to be updated, or it fails as soon as the page is wired in. I am annotating the expected value with the five page roles so whoever reads the assertion sees why it is five.

I am only changing the count assertion. The rest of the startup checks should hold as they are: eleven main pages, Wstep shown first, sixteen flatness lines, empty positioning cycles and the first sheet number. If ConnectTwoAxisReview ever runs before the end-of-run page exists, the padding would fill the gap with an empty widget, so adding the end-of-run page afterwards would make the count six. The page placement and the navigation buttons should get their own tests in the new review test file, not in this startup test.